A student following a lecturer's broadcast can only watch. Every control on the page is refused while following, so the student cannot step, tick or try extras on the state the lecturer has reached. The page also has no way to report whether the socket is joining, following, lost or stopped. A student's answer to a question goes out, but nothing tells them it was sent or how it was graded. Students need to explore their own copy of the current moment, return to following when they choose, and see their answer graded once the lecturer reveals it.

Today the page's exported entry points each decide for themselves whether the page may act. Took checks session->Following() and returns -1 when the page follows, and otherwise hands the event to session->Stream().Take. hs_tick, hs_frames and hs_extra skip that check and go straight to the stream. hs_follow_answer reads the quiz off session->Demonstration() and builds Hall::Answer itself. The rule about whether the page's own events count sits partly in the bridge and partly in the session, and it has no idea of a third state in which a follower is exploring.

I want the session to own that decision. I'll give it an Own(event) that returns an optional Event::Outcome. It is empty while following and nothing happens, and it holds the outcome when the page's lecture takes the event. While exploring, the event falls at the explored moment's time. Every entry point then has the same shape: ask Own, and on an empty result return the "nothing" value. That value is -1 for Took and hs_tick, Lecture::Job::None's name for hs_extra, and no frame delay for hs_frames. The alternative the code suggests is adding an Exploring() check next to each Following() check, but that spreads the time offset for explored events across the bridge. Keeping it in the session keeps the bridge thin.

Order matters in Took and hs_extra. StillChanged must run only after Own has said the event was taken, so a refused event doesn't force a redraw. hs_tick already calls StillChanged only when next.stepsRan. hs_frames previously always got a frame delay back; now it sets frameDelay to nullopt when refused. I need to check that hs_frame_delay reports that as "no timer" rather than scheduling one.

The new exports are small. hs_explore(now) asks session->Explore and returns 0 if there is no snapshot yet. Otherwise it sets tickDelay from Delays(session->Stream().Next()), so the page can start its tick timer on the copy at once. This assumes Stream() then refers to the explored copy, which needs a look in the session. hs_follow_again calls FollowAgain. hs_follow_link casts an int from the page's socket into Hall::Link. I clamp it to 0..3 first so that a stray value from script can't produce an out-of-range enum; this also needs <algorithm> for std::clamp, and I'll check the include. hs_follow_answer shrinks to session->Answer(Lines(cells)). The Follower then records what was sent, so its Strip can say the answer went and grade it once the lecturer reveals it.

On the Follower side, exploring needs a journal of the moment. The Follower keeps the snapshot's lines plus each played event, and it gives up on the journal once it grows past Stream::kLongest. An empty journal then means no copy can be made. The edge case is exploring after that cap is hit; Explore should probably refuse rather than build a wrong copy.

The test should pin down three things. Answer returns "" before any question is asked. The strip says the answer was sent while the question is open. After the lecturer shows the answer, the strip grades the student's cells with each wrong row explained. It should also replay the follower's journal into a fresh Replica and compare its Fingerprint to the lecturer's Print. That proves the explored copy starts exactly at the lecturer's moment.